Screen readers can't tell apart the main window's panes. The categories tree, the notes list, the question pane and the note pane have no spoken names. A blind user who tabs between them hears only a bare "tree" or "text" and has no idea where the focus is. Each of these areas should carry a short, translatable name. When a note shows a question, the lower pane holds the answer, so once the answer is revealed it should be announced as "Answer" rather than "Note".

In createLayout the main window builds vtreeCategories, vtreeItems, rvQuestion and rvNote with object names, but it gives none of them an accessible name. Object names are internal and never reach assistive technology, and nothing visible sits beside these panes that Qt could use as a label. So a screen reader announces each one only by its role. The fix is to set the accessible name directly on each widget, wrapped in Tr so it gets translated. Using a buddy label would mean adding visible captions the layout does not want. These names match the ones I'm giving the editors in the add-notes dialog, so both windows sound the same.

The note pane is the one subtle case. In vtreeItemsChange, when the note is shown, rvQuestion is made visible only if its document isn't empty rich text. When a question is present, rvNote holds the answer. So right after the question's visibility is decided, I set rvNote's accessible name from rvQuestion->isHidden(): "Note" when the question is hidden, "Answer" otherwise. The order matters, because the check has to read the visibility just set. If the name were only set at startup, a question-style note would still be announced as "Note" after its answer is revealed.

A test should pin down several things. The four widgets carry their names after createLayout. For a note with an empty question, rvNote reads "Note" after the change handler runs. For a note with a question, it reads "Answer". Switching from a question note back to a plain one should restore "Note". I'd also probably look at the other paths in vtreeItemsChange where the note isn't shown, to see whether the name can go stale there.